Building the asset list rows reads the era table from the books once for every asset, just to format the acquisition year. On a large ledger that means many repeated reads. The table should be read once per build. A failed read should still fail the build, and a date outside the table should still show year 00.

Right now SetAcquisitionMonth creates a ClCmnProcHpr for each row and calls GetEraName. That goes through FindEra, which opens a cursor on the era set and walks it until it finds the date's era. The cost is a read of the books per asset, and a failed walk is caught for every row through RecordsReadFailure. I plan to split the helper. LoadEras reads the table into a vector once, and static FindEra and GetEraName overloads search that vector. In ClaListofItems I add a lazily filled eras_ optional with an Eras() accessor, set up the same way as period_ and FiscalPeriod. If LoadEras fails, it sets readFailed_ and caches an empty table. Every later lookup then returns -1 and the year shows as 00.

BuildAssetRows has to reset eras_ next to period_, so that each build reads the table again. The old single-call FindEra stays and now wraps LoadEras plus the table search. Tests should cover two things. First, the table lookup must answer exactly as the reading lookup does, including before the first era and above the last date. Second, an unreadable table must return -1, record an error, leave the table empty, and leave the name buffer unchanged.